When a configuration write ends without the reader's reboot, for example because the reader refuses it, the pending changes are lost. They should stay as changes still to be written. That way they can be written again, and closing the window still asks about unsaved changes.

Today fillConfigBuffer copies m_changeDoc into the config buffer and then clears it right away. When setGlobalState later sees the write end in state 0, 3 or 6 with no write pending, it only resets m_closeAfterWrite. The changes are gone, even though only state 7 (the reboot that follows a successful write) means they reached the reader. I plan to keep the document handed to the write in a separate member, m_changesInWrite, and settle it when the write ends. If the write ends without its reboot, I restore it into m_changeDoc, but only if m_changeDoc is still null, so edits made during the write are not overwritten. On state 7 I discard it. startRead clears it along with m_changeDoc, because a fresh read supersedes both.

I avoid clearing m_changeDoc lazily only on state 7. Edits made while the write is running would then mix with the document already sent. Ending a status read that the write waited on must not count as the write ending, so I keep the !isWritePending() guard. The test for a refused write should check that changesXml() still contains the parameter after state 3.